Event tables cannot list a handler that a class inherits from a base class. The row builders only accept member functions declared on the class itself, so a derived handler has to wrap each inherited method in a forwarding member. Inherited handlers should be usable directly, and a handler of the wrong shape should still be rejected with a clear compile error.

Separately, callers cannot tell from a table's header whether its ids have been resolved. The row is never rewritten, so its "unresolved" flag stays set forever. The header's effective flags should be queryable, and the code should be reformatted to one consistent style.

Today every builder in EventRows takes its handler as a non-type template parameter typed on T, for example `void (T::*M)()` for Command. When a class names a method it inherits, `&T::Foo` has the base's member-pointer type. A base-to-derived member pointer conversion is not one of the conversions allowed for a template argument, so the row does not compile. The adapters have the same limit. CallCommand, UnpackValue and the rest read the stored handler through `MemberAt<T, void (T::*)()>`, which reinterprets `kMember<M>` as a T-typed member pointer. If M had the base's type, that read would be of the wrong type.

My plan is to make each builder take `template <auto M>` and pass `decltype(M)` down to the adapters. MemberAt then reads the stored object as exactly the type it was declared with. The call `static_cast<T*>(object)->*pmf` with a base-class member pointer converts the T pointer to the base implicitly, so the handler runs on the part of the object it belongs to. I could instead cast M to T's member type inside `kMember`. Keeping the real type is simpler, though: the stored object and the type used to read it can never disagree.

Switching to `auto` drops the signature check that the old parameter types gave for free. To restore it I add a trait, Fits. It matches `R (B::*)(A...)`, requires `std::is_base_of_v<B, T>`, and compares `R(A...)` against the expected signature. Each builder then gets a static_assert whose message states the required handler shape, in line with the comment above EventRows, which I am extending to say that base members are allowed. `is_base_of` is also true when B is T, so existing tables keep compiling. A const or noexcept member does not match the partial specialisation and will fail the assert; the old parameters rejected const members too, but accepted noexcept ones through the function pointer conversion, so those are lost. An overloaded method name probably can no longer be deduced through `auto` and would need a cast at the table site. A private or ambiguous base passes `is_base_of` but should then fail to compile at the call inside the adapter, which is acceptable.

For the header, the design never rewrites rows: the table is built over const rows and resolution is kept in `mResolved` and `mIds`. `kRows[0].flags` therefore keeps `kEventTableUnresolved` permanently. I will add a const, noexcept accessor that returns the header row's flags with that bit cleared once `IsResolved()` is true, reading with acquire like IsResolved already does. An empty table, with `mSize` of zero, reports no flags instead of indexing row zero.

The rest is reformatting, applied here and in the neighbouring sources and fakes: spaces inside braced initialisers, constructor initialiser lists broken onto their own lines, short `template <...>` heads joined to their declarations, and one-line free functions expanded. It changes no behaviour and should probably come from a shared formatter configuration, so the style stays consistent from now on.

The existing multi-threaded resolve test should additionally check that the table reports `kEventTableUnresolved` before any search and 0 afterwards, while the raw row still carries the flag and is byte-for-byte unchanged. A test table should also register commands, observers and messages whose handlers live on a base class, and check that dispatch reaches them. Ideally there is also a compile-time check that a mismatched signature is rejected.